Undo and redo records name the edited objects and relays they touch by their memory address, written in hexadecimal. An object destroyed and then replaced by a new one at the same address can be mistaken for the old one when a record is replayed, so undo could apply old edits to the wrong object. A copy also needs its own reference that finds the copy itself. References should stay the same compact upper-case hexadecimal text and still read back, with "0" meaning no object. They should stay unique for every object for the whole run, even when storage is reused.

Today ReferenceObjet takes any pointer, casts it to quintptr and prints it in upper-case hexadecimal. LireReference parses that text back into a quintptr, and TObjetEdite::ParIdentite and RelaisParIdentite look the number up among the live objects. Looking only at live objects handles a plain destruction. It does not handle reuse: if a new object is built in the storage of one that died, an old undo record that still holds the old address finds the newcomer. The existing test even casts arbitrary integers to pointers to check the formatting, which shows that the reference is just the address.

My plan is to give every TObjetEdite and every TdcBaseRelais a serial number, a TNumeroSerie that is never handed out twice, and to use that number as the reference. A copy gets a fresh number, not the one of its source. I keep the same text format. A new ReferenceSerie formats a number, and ReferenceObjet becomes a small template that reads NumeroSerie() from the object, or 0 for a null pointer. That way callers still pass a pointer. LireReference returns a TNumeroSerie. Because it already goes through toULongLong, the full 64-bit range reads back. The lookups become ParNumero and RelaisParNumero, and TDataControl::RejouerEdition switches to them. I could instead keep addresses and pair them with a check of some kind, but a counter that never repeats settles reuse outright and keeps the record text short. UndoRecords.h now needs the ObjetEdite header, which now lives under util. Other code that builds references by hand has to move too, for example the tab strip text, which printed addresses. Its test now uses real TObjetEdite objects and their numbers.

There are a few edge cases. Number 0 has to stay reserved for "no object", so ParNumero(0) must give nullptr and the counter must start above it. A null pointer formats as "0". Unreadable text ("", " ", "xyz", "-") still reads as 0. The value 0xFFFFFFFFFFFFFFFF must format as 16 F's and read back unchanged, so TNumeroSerie has to be an unsigned 64-bit type whatever the pointer width is.

The test should pin down several things. First, formatting and reading back for a few numbers, including the maximum. Second, that a live object is found through its reference, and that a copy has a different number and resolves to itself. Third, that a destroyed object's number finds nothing. The new case is the one that matters most. I build a FauxCalcul three times with placement new in the same aligned buffer, destroying it each time. The numbers must strictly increase, and the previous number must no longer resolve. Finally, two relays get distinct numbers and RelaisParNumero finds the right one.

Elsewhere, TFichPb's Calculs turns into an accessor in the same series of changes. That does not touch the reference logic, but its tests still need adjusting.